When the main window gets short, the library row below the measurement form keeps its full height. The form is squeezed instead, and the main screen's plot can shrink to almost nothing while the channel table still takes its rows. The form should ask for enough height to keep a usable plot, with its axis labels, above the table as it is currently shown. The frame should then give up library space before it goes below that. The minimum should follow the table as lines are shown or hidden, and as the table itself is shown or hidden.

Today CFormDraw::layoutTable computes the item height inline, calls layoutChannelTable with the form's own width and height, and gives the screen whatever is left. The form never says what it needs, so the frame's splitter logic only knows a fixed measurement minimum and hands the rest to the library. I'll override minimumSizeHint. Rather than reimplement the renderer's margin arithmetic, I probe it. I ask screen->renderer().plotRect for a large square, here 1000 by 1000, and the difference between the probe height and the plot height is the label overhead. Adding kMinPlotHeight (150) to that overhead gives the screen's minimum. I do the same for the table: probe minus the screenHeight that layoutChannelTable leaves at that size is the table's height, or 0 when tableShown is false. For the width I use plot.left plus kMinPlotHeight. The row-height expression moves into tableItemHeight, so both layoutTable and the hint use the same fallback to kEmptyTableItemHeight. Before screen and channelTable exist, the hint falls back to QWidget's.

The hint changes when rows come or go, so onDocumentUpdate calls updateGeometry on kHintLines. The frame panes must watch the measurement holder for LayoutRequest and re-lay out the main splitter, taking the space from the library and never from the overview. The test resizes the form to its minimum and checks three things: the plot is exactly 150 high, the y labels still have room, and screen plus table equals the hint. It runs this with one line, two lines, no lines and no table.